The CPSR mode-field width is written as bare literals (0x1F, 32) in several places: the mode table size and fill loop, modeRow/spsrSlot bounds, and the ATC lookup. These must stay in step by hand. Name the mode mask once so every lookup shares it and cannot drift.

Today the mode table holds ByBits[32] and fills every entry with a loop up to 32. modeRow and spsrSlot bound-check with mode < 32. currentAtc indexes with Cpsr & 0x1F. A separate runtime header defines its own CpsrMode = 0x1F. All of these mean "the five bits of CPSR.M", but each spells it out, so a mistake in one would leave lookups indexing past or short of the table. I want one constant, defined here next to armv7_ModeTable, because this table is the lowest layer that every other user already includes. The runtime's CpsrMode then becomes an alias of it instead of a second definition.

The array size becomes armv7_CpsrMode + 1. The loop bound switches from < 32 to <= armv7_CpsrMode, which covers the same 32 entries, so slots with no mode still get row and slot -1 and the user cache. Elsewhere modeRow/spsrSlot need <= CpsrMode, and currentAtc uses the named mask. The existing static_assert still pins the row order. Tests should check that every value 0..0x1F still resolves, and that 0x20 gives -1 from modeRow and spsrSlot.